Several of the output test sources do not follow the project's formatting rules. Lines run past the column limit, and the AVI writer test includes its own header in the middle of the other project headers instead of first. This makes a formatting check flag these files, and every later edit to them picks up unrelated reformatting noise. I want the tests brought into line with the house style so the formatter leaves them alone. Nothing the tests do or check should change: the same cases, expected values and messages.

The AVI writer test includes gtest, the standard headers, and then "output/avi_writer.h" together with the readers, riff and writer_fixture headers. The usual convention for a test is to include the header of the unit under test first, on its own line, so the test also shows that the header compiles by itself. Several statements are single long lines. The words_at comparisons against vectors of expected header words, the idx1 read-back loop, the write_bitmap_header calls with designated initializers, and the expected error message built from image_file_path all run past the column limit that the rest of the code keeps to.

The problem is layout only. The tests probably grew by hand without the formatter being run over them, and the sibling test files have the same issue. The failure-injection test has an unsorted include block where <future> comes before <filesystem>. The segment test has long single-line ifs in summarise and trailing comments that are not aligned. The recording test has an over-long Python script literal.

I will run the project's formatter over these files rather than rewrap lines by hand. That keeps the result the same as what the check expects and avoids choices the tool would only undo. As a result, the designated-initializer lists for write_bitmap_header go one field per line, because they no longer fit on a line. Long EXPECT_EQ calls break after the first argument. Single-statement for and if bodies move to their own indented line.

I need to confirm that every change is whitespace or line breaks and nothing more. The expected vectors keep the same values in the same order. That includes the packed rectangle 33 | 17 << 16, which only moves to a new line, so its precedence is unchanged. The error message "Frame not written to AVI file ... its image size (10000 bytes) is larger than its pixel rows (128 bytes)" is still one concatenation of the same pieces. In the recording test, the formatter splits the Python source into two adjacent string literals. The compiler joins adjacent literals, so the script text, including its line breaks and the split "'INSTRUME', 'OBSERVER'" tuple, stays the same character for character. Moving avi_writer.h to the top only works if the header includes everything it uses. If the build complains, that is a real gap in the header, not a formatting issue.

Besides the AVI writer test, the failure-injection, segment and recording tests also need the same pass. The FaultyIo pwritev loop, the long Case table entry, the fault lambda and the kSmallSegments initializer all get wrapped. The SegmentSummary comments get aligned, the snapshot signature is split, and the kWidth/kHeight comment is realigned. Any other file the formatter touches in that directory should go in together, so the check passes for the whole set at once.

No new test is needed because no behaviour changes. The existing tests are what prove that. They should build and pass exactly as before, with the same expected header words, index entries, reporter messages and read-back frames. Running the formatter a second time should produce no further changes.